When the program starts and its window appears on its own, it grabs the keyboard focus from whatever program the user is typing in. The start-up show should leave the keyboard where it is. Shows the user asks for, such as a tray click or horalog --show, should still take it.

Right now showEvent always calls setFocus and then activateWindow. This lets the window take the keyboard even where no window manager hands it over. That is right for a tray click or horalog --show. But the same path also runs for the first show, which the one-shot start-up timer triggers from tmrShowHideTimer once the event loop is running. At that moment the user is probably typing somewhere else, and activateWindow pulls the keys away from them.

I'll add a member ShowingAtStartUp to the class, defaulting to false. tmrShowHideTimer will set it around its show call and clear it afterwards. That code lives in another part of the class and still needs a look. In showEvent I'll skip only activateWindow when the flag is set. setFocus stays unconditional, so the rows still own focus inside the window once the user switches to it. I prefer a flag scoped to that one call over checking whether this is the first show. A tray click could reveal a window whose start-up show never happened, and that show must still activate.

The flag has to be cleared even if the show returns early, or later shows would never activate. A test should pin down two things. The start-up show leaves the active window unchanged. A later show, such as --show, does activate the window.